The main frame treats archives as if they never open: it always reports that no archive is open, so opening an old archive file leaves the title, File menu and status bar unchanged and nothing stops the user switching components with archive data still showing. The Application and shortcut entries in the component bar are also treated as views to switch to, instead of starting the external program. Files dropped on the window, DDE commands and user-list changes go unhandled, and there is no auto save or page setup. The frame should support all of this, as users of the desktop expect.

Today the frame header answers IsArchiveOpen with a hard FALSE, and ActivateComponent only asks the active document with hint 104 before swapping the view in control slot 0xE900 and selecting the bar button. OnComponentCommand hands every component found by its command id to ActivateComponent, whatever its kind. The class has no timer, no DDE or dropped-file handling, and no reaction to user-list changes. Its only queue is m_commandLines, which collects command lines that arrive while the frame is enabled.

For archives I want a small state object on the frame, CArchiveState held in m_archive, that IsArchiveOpen reads. I also want EnterArchiveMode and LeaveArchiveMode, and the shell's ArchiveOpened forwards to EnterArchiveMode. Entering retitles the window to the normal title plus " - name (Archive)". It puts "Open Current" in the File menu, one position before item 32921, and adds the "Archive" pane. A second archive opened while one is already open only retitles, so the menu item must not be inserted twice. LeaveArchiveMode reloads the active component from the current user's data and leaves archive mode only when that reload succeeds. That order matters, because otherwise the user would be left in neither state. In ActivateComponent the archive check comes after the document's hint 104 refusal and before the view swap. On Cancel, or if leaving fails, I reselect the old component's bar button and return FALSE. That keeps the bar in step with the component that stays active.

For component commands I branch on m_nKind. Applications go to StartExternalProgram, shortcut-kind components are not switched to at all, and everything else still goes through ActivateComponent. StartExternalProgram needs a current user, because the arguments may name the user and the user's folder. It returns FALSE when there is no user or no program path. A failure message string is being added alongside, and I still need to check where it gets shown.

Routing is a single function, RouteItems, over DesktopRouting. Each target component is switched to, then its document gets hint 23465 with its items. Dropped files, pending files and DDE commands all feed into it. DDE commands that arrive before startup finishes wait in m_ddeRequests until SetStartupComplete. After that, CarryOutDdeCommand routes each one as a single item while the window is enabled. A user-list change is deferred while the busy counters are up or a user dialog is open. IsUserRefreshDeferred exposes that flag. BusyCountersFell is probably the place that picks it up again, and I still need to look at that.

Auto save uses timer 1. It fires every "AutoSaveInterval" minutes while "AutoSave" is on, and ArmAutoSave kills the timer otherwise. On each tick it skips saving during a synchronisation, which reads and writes the same files, or while a module dialog is open. Page setup is a CPageSetup member behind the File menu command. The message map, the resource strings (Open &Current and the two Closing Archive texts) and the includes all change together with this.

Tests should cover the title, the "Open Current" item and the three-pane status bar on entering an archive. A second archive should only retitle, leaving exactly one menu item. Cancel in the Closing Archive File dialog should keep both the archive and the first component. Open Current should reload the active module once and restore the normal title, menu and two panes. Save & Close should leave archive mode and then switch. Tests for the DDE queue before startup and for the timer's skip conditions are also worth having.